When a link client disconnects or is dropped for not reading, nothing outside the server hears about it, and code that carries out a message cannot tell which client sent it. Code that keeps per-client state needs both, so it can tie work to a client and clean up when that client goes.

Right now a client is torn down in two places. One is the disconnected handler set up in accept(). The other is the let-go path in broadcast(), which runs for a client that does not read. Both look the entry up in clients_, clear gotoOwner_ when it matches the client's id, delete the Client, erase it, and deleteLater the socket. Only the disconnected path checks for a missing entry. Neither path tells anyone the client is gone. I'll fold both into one forget(QLocalSocket*). It returns early if the socket is unknown, captures the id before deleting, and then emits a new clientGone(quint64) signal. Emitting from one place means listeners see each departure exactly once. In broadcast, s->disconnect(this) runs before forget, so the disconnected lambda should not fire a second time after abort. The early return also covers that case.

I'll also expose asker(), returning asker_, so handlers can learn which client's message is in progress, with 0 outside one. asker_ still has to be declared and set and reset around message handling in drain or readFrom; I need to check that. Tests should cover three things: clientGone fires once on a normal disconnect, once on a let-go, and asker() is 0 between messages.